Starting a second window of the program on a database that another window already has open is not handled. The start's check still clears the leftovers beside the file, and it always puts its judged copy in place of the file. The other window is left holding a file that no longer has the name, so its saves can be lost. The start should leave a file that another run has open exactly as it is, and should say so when a repair is needed but cannot be made. When nothing needs mending, the file itself should be opened rather than a copy.

Today `conferirInicio` works the same way no matter who else has the file. It clears the leftover work files and the gate's copy of a day's backup, then opens the database. It takes the engine's writer lock on that descriptor and returns `EmUso` only when that lock fails. Next it makes the gate copy and lets the checker judge the file by its path. Whenever the judgement is acceptable, it renames the copy over the file. The writer lock only says that no one is writing at that moment. A second window that merely has the file open passes the check, and its running program ends up attached to an inode that has lost its name.

So I need a program-level notion of "another run has this open". A lock file beside the database fits, taken exclusive when alone and shared otherwise. I would rather not lean on the engine's own locking, which the rename defeats. While another run's start holds it exclusive, this start waits for it, since judging a large file can take minutes. I bound that wait at ten minutes and report `EmUso` if it runs out. Leftover cleanup happens only when this run is alone, because otherwise those files may belong to the other run. Each run keeps its lock for as long as the file stays open. The start lets it go on every outcome except `Integro` and `Reparado`, through a guard so that no early return forgets it.

The rename must also stop being unconditional. I track whether the judged copy actually differs from the file. It differs when a journal was rolled in, indexes were rebuilt, or `acertarContadores` set back a counter, so that function now needs to return what it changed. When nothing changed, the copy is discarded and the file itself is opened. When something changed and this run is not alone, I discard the copy and return a new `AbertoEmOutraJanela` state. The caller then explains that the repair waits until the other windows close.

Holding the lock on a descriptor is only meaningful if that descriptor is the file at the name. I compare `fstat` of the open descriptor with `stat` of the path. If some other program swapped the file in between, I reopen and retry a bounded number of times before giving up as `EmUso`. For the same reason the copy is made from the locked descriptor instead of by path. When an undecided journal forces the file and journal to be kept together, the file is read from that descriptor too. A journal that is empty or whose first byte is zero would never be rolled in, so I remove it under the lock before copying.

Two durability points also matter. The directory must be synced after the rename and before the rolled-in journal is unlinked. Otherwise a power loss could leave the old journal beside the copy it was already applied to. I sync again after the unlink and after setting an orphan journal aside. Finally, the lock records the device and inode of the file it opened. A later start can then tell that a journal was left by a run of this program that never ended, and it passes that to the checker as a distinct argument.

Tests should pin several things. With a second run holding the lock, the start never renames, and the inode at the name stays the same. A pending repair in that case yields `AbertoEmOutraJanela`. Leftovers survive when the run is not alone. The lock is released after `EmUso`, `NaoConferido` and `Ausente`. A clean file is opened without being replaced. Empty and zero-header journals are removed, while a real journal is not.